Some code still reads files and makes temporary folders directly through Qt, bypassing the platform file-system abstraction. The cursor loader, the skin loader and the workbook's "open in spreadsheet application" action should go through that layer. Then fakes can stand in for them in tests, and their failures arrive as our own Failure type.

Today loadCursorFile and Form1::ApplySkin each open a QFile and report file.errorString(). WorkbookWindow builds a QTemporaryDir under QStandardPaths' temp location with auto-remove off. None of this passes through the FileSystem interface, so no test fake can intercept it, and the error text comes from Qt rather than from our Failure. I add a pure virtual makeTemporaryFolder(prefix) to FileSystem, documented to throw Failure. The posix version uses mkdtemp under TMPDIR, falling back to /tmp when it is unset or empty; mkdtemp gives mode 0700. I also add a free readWholeFile(path, fileSystem) that defaults to realFileSystem() and wraps openForReading()->readAll(). A free helper is enough here, because every implementation already supplies openForReading.

Every FileSystem subclass must now override makeTemporaryFolder, including the forwarding wrapper, and any other fakes probably need a look. loadCursorFile gains a FileSystem parameter, so its callers in Form1 pass m_services.fileSystem. Callers that turn a Failure into RuntimeFailure should keep their existing message text. Tests should check that a fake's read failure surfaces with the Failure's text, and that the temporary folder's name starts with the prefix.